Translated T-SQL that runs on SQLite handles DECIMAL values as doubles. The only rounding is a `dec(x[, scale])` function that rounds REAL values to a scale (10 by default, capped at 15). Comparisons involving arithmetic or aggregates are wrapped in it so float residue does not flip them. This only approximates the server: sums and products of decimals drift, scales do not follow the server's rules, and overflow of a column's precision goes unreported. Decimals should behave as SQL Server's do, with exact arithmetic at the server's scale, proper conversions, and error 8115 on overflow.

Today this file registers four things on the handle: the TSQLCI collation, `dec` in one- and two-argument forms, `tsql_div` and `getdate`. `DecFunction` passes integers, text and NULL through unchanged. A REAL it hands to `RoundToScale`, which clamps the scale to 0..15, returns values at or beyond 2^53 untouched, nudges the scaled value by a 2^-50 relative amount so that a stored 2.345 rounds as the decimal it stands for, and turns -0.0 into 0.0. On the emitter side, `NeedsRounding` wraps both sides of any comparison that holds arithmetic or an aggregate in `dec(…)`, and SUM becomes `dec(sum)`.

The root problem is that a double cannot stand for a DECIMAL(p,s). Rounding at comparison time hides some residue, but the values stored and returned are still floats. The fixed default scale of 10 has nothing to do with the scale the server would derive. Nothing checks precision, so a value too wide for its column is silently accepted instead of raising 8115. More nudges in `RoundToScale` would only move the edge cases around. A real decimal representation, carried as a blob and operated on by dedicated functions, is the honest fix.

I put that machinery in its own unit, decimal_functions.h, with `RegisterDecimalFunctions(db, fault)`. Conversions between types go in a second unit, conversion_functions.h, with `RegisterConversionFunctions(db, fault)`. `RegisterFunctions` keeps the collation, `tsql_div` and `getdate`, then chains both registrations on the same `rc == SQLITE_OK` pattern so the first failure stops the rest. Both receive `fault` because they must raise overflow and similar errors through `FunctionFault`, the way `DivFunction` does with `kNativeArithmeticOverflow`. `kDefaultScale`, `kMaxScale`, `DecFunction` and `RoundToScale` leave this file, and the header loses the `RoundToScale` declaration and updates the `RegisterFunctions` comment. The name `dec` stays in use, now as `dec(x, p, s)` for CAST/CONVERT, so it must be registered by the decimal unit and no longer here. A second registration under one name and arity would replace the first.

The emitter has to change to match. Every expression gets a server type from value_type.h. Decimal arithmetic becomes `dec_add`, `dec_sub`, `dec_mul` or `dec_div` at the computed scale. Comparison operands, IN lists, CASE branches and the ISNULL fallback are converted to a common type. Values written to columns go through `Written` instead of the old `written_scales` rounding. The old `Dec`, `NeedsRounding` and integer-literal heuristics go away. When an operand's type cannot be told and the other side is decimal or float, the emitter raises kUnsupported rather than guessing. Text comparisons that have no bare column on either side get TSQLCI explicitly.

There are edge cases to watch. NULL must still pass through the new functions. Division by zero in decimal division should report `kNativeDivideByZero` the way `tsql_div` does. Overflow must carry 8115 through the fault and not SQLite's generic error. `-0` should not leak out of decimal negation or rounding. Any callers or tests that still use `RoundToScale` or two-argument `dec` probably need updating, and I still need to check for them.

Tests should pin down that `RegisterFunctions` succeeds and exposes the collation, `tsql_div`, `getdate` and the decimal and conversion functions. Sums of decimal values like 0.1 should come out exact at the right scale. Comparisons that floats used to flip should now be decided correctly. Writing a value too wide for a DECIMAL column should surface native error 8115, and division by zero 8134. Operands with an unknown type in a comparison should be refused with the comparison's position.